In the map editor window, Undo and Redo each answer to only one key sequence. Platforms that offer a second standard binding, such as Ctrl+Y besides Ctrl+Shift+Z for Redo, do not get it. The checks dock on the right also opens too narrow to read its findings comfortably, and the tile palette is cramped. The editor should accept every standard undo/redo key and open with a roomier checks dock and palette.

makeActions builds the undo and redo actions from the undo stack and calls setShortcut with QKeySequence::Undo and QKeySequence::Redo. That overload keeps only the platform's primary binding and drops the alternatives the standard key lists. Calling setShortcuts with the same StandardKey installs the whole list, so the fix stays within those two calls and needs no hand-written key sequences. Writing the keys out myself would go wrong on some platform. Qt probably resolves any clash between alternatives on its own, but I should still confirm that no other action in the window claims Ctrl+Y.

For layout, makeDocks adds the checks dock to Qt::RightDockWidgetArea and then lets Qt pick its width. The finding texts are long, so I call resizeDocks for that dock with 380 in Qt::Horizontal right after addDockWidget, because the dock has to be placed before it can be resized. This sets only the starting width and the user can still drag it. The palette's toolBox minimum goes from 250 to 300, so tile names fit. A test could check that the redo action carries more than one shortcut wherever the platform defines alternatives. The widths are best checked by eye.